After logging in, the user is not told which pastoral visits their linked person leads today. A day reminder is wanted: a box naming today's visits, then the pastoral follow-up list opened on its planning tab, so the day's visits are not missed. When there are none, nothing should appear.

The pastoral windows module can already open the follow-up list through openList, and it opens the editor for a sheet or a visit plan. Nothing yet gathers the day's visits for the logged-in user. The directory side is getting a matching birthday reminder, RappelAnniversaires, which builds its text through Birthdays. So I will add RappelVisites next to editSheet, using the same shape. It builds the text with Birthdays::visitReminder(ctx) and shows it with ctx.dialogs.message, using the Information icon and ctx.programTitle as the title. If the text is empty it returns early, and that covers a user with no linked person or no visits today. After the box it opens the list and calls showPlanningTab on it. I wrap the lookup in guarded so a store error is reported and not thrown. That needs the StoreErrors and Birthdays includes.

The header needs a declaration. The login hook, dayReminders, probably calls both reminders, and its wiring still needs a look. The test checks the birthday path and that the visits stay quiet when no person is linked to the user. A visit case with a linked person and a visit today would pin down the box text and the planning tab.